Range queries in the world assume that no object is larger than a fixed radius. They reach only that far beyond the asked circle to find objects whose centres sit in a neighbouring cell. A level can scale an obstacle, such as a large stone, beyond that bound. When it does, the stone goes missing from drawing when its centre is off screen, from blocking checks, from free-place checks, from segment hits and from nearest-object searches. Large objects should be found by every query wherever any of their body reaches into the searched area. Ordinary-sized objects should not pay extra for this.

Today every query except the one in `DrawObjects` pads its circle by the constant `largestObjectRadius`. `CanMoveTo` and `IsPlaceFree` build one `SpatialCellSpan::Around` the end point with r plus that constant. `FirstHitOnSegment` and `NearestOfKind` pad their `QueryRange` and span the same way. `DrawObjects` queries with the bare view radius and then tests `WithinOf` against that radius alone. The constant's comment says no object may be larger, but nothing enforces it, and a scaled level obstacle breaks it. Separately, `CanMoveTo` only looks at cells around the destination. A blocker just past a cell border that the way crosses can lie in neither end's cells.

Raising the constant would make every query visit more cells for the sake of a few big stones. Instead I keep a per-kind reach in World. It starts at `largestObjectRadius` and grows to the largest size ever filed under that kind. `InsertObject` and `RefileObject` raise it, so a size changed after insertion is caught at the next refile. It never shrinks, and that is cheap and correct: stale growth only costs visited cells. I document in `InsertObject` that the size must be set before filing. The constant keeps its meaning as the usual largest radius and the floor of the reach, and it moves above the class so the initialiser can use it.

Each query then uses `QueryReach(kind)`. In `CanMoveTo` the span becomes `AroundSegment` from the mover's position to the target. The kinds mostly share one reach, so I recompute the span only when the reach changes. `IsPlaceFree` computes its span per kind. `FirstHitOnSegment` adds the reach plus a non-negative `extraRadius`, so a negative one does not shrink the search. `DrawObjects` queries with the view radius plus the reach. It accepts an object when its centre lies within the view radius plus its own size, treating a negative size as zero. I still need to check whether other callers of `largestObjectRadius` exist and whether `SpatialCellSpan::AroundSegment` already exists or must be written.

Tests should file a stone larger than 64 whose centre sits a cell away from a probe point while its edge covers that point. `IsPlaceFree` must then say false, `CanMoveTo` must refuse, and `FirstHitOnSegment` and `NearestOfKind` must find it. `DrawObjects` must include it when only its edge is in view. A move that crosses a cell border beside a blocker must be refused. Growing an object's size and then refiling it must widen the reach, and the reach must not shrink after that object is erased.